The table view builds a cell for every row whenever it reloads, so a list of a hundred thousand rows means a hundred thousand cells in the view tree. That does not scale, and it does not match how the phone behaves. The table should hold cells only for the rows in view, as set by its frame height and content offset. As the list scrolls, rows coming into view should be served by cells that scrolled out, selection should follow the rows, and callers need a way to ask where a row sits and to scroll it into view.

Right now layoutIfNeeded does all its work only when dirty_ is set. It sends every cell in cells_ that has a reuse identifier back to the pool by that identifier, removes the section views, and then walks every section and every row in order, top down. It places the header, the section views and a cell for each row with a running y, and keeps cells_ as a vector of vectors with a slot for every row. That is why a long list costs its full length: nothing looks at contentOffset, and a scroll never triggers new work, because only dirty_ is checked.

I'm splitting that work in two. The first part is reload(), run when dirty_ is set. It recycles whatever is showing and asks the data source and delegate for counts, heights, and header and footer views. It stores a SectionLayout per section: the header and footer with their y and height, and rowTops with one entry per row plus the bottom of the last row, so rows() is the size minus one. The second part is tile(), which runs on every layout. It compares the viewport (offset and frame size) with the one it last laid out for, kept in tiled_. Rows that overlap the viewport get cells from cellFor, and cells whose rows fell out go to recycle(). Row tops are stored, so rectForRowAtIndexPath is a lookup and finding the visible rows can be a search, not a walk. A change of width invalidates the stored layout, so I set dirty_ again when tiled_'s width differs from the frame's. The other option was to keep cells_ and create cells lazily, but then the vector of vectors still has a slot for every row and still needs a full walk. A map from IndexPath to visible cell, plus a placed_ list for the views in the tree, keeps the cost proportional to the screen.

Heights and section views are still asked for on reload, for every section, because content size and row positions depend on them. Only cells are lazy. I keep counting rows before asking for any height, so a delegate that reads the counts while answering still sees the right values. The loading_ guard stays, and I hold a strong reference to self across the callbacks.

For edge cases, a caller may take a cell or header out of the table while it is showing. So unplace only removes a view whose superview is still this table. A recycled cell drops its selected look, and cellFor has to restore it from selected_ when the row scrolls back in. A row only partly in view still counts as in view. After a reload that makes the content shorter, the offset has to come back within range; that clamping probably belongs in the ScrollView content-size path and needs a look. scrollToRowAtIndexPath moves only as far as needed, and to the row's top when the row is taller than the frame.

The header comments need rewriting. cellForRowAtIndexPath now returns null for rows out of view, visibleCells means what is on screen, and the class comment should say that layout is lazy after a scroll or a new frame as well as after reloadData.

The test should use a list of a hundred thousand 44-point rows in a 400-point table. It should check that there are ten visible cells and ten subviews, that the content height is the full total, and that scrolling to the last row puts the offset at total minus 400 without making any new cells. Selection should fall off reused cells and come back when its row returns. A half-visible row at the top should count, and a reload to two rows should pull the offset back to zero.